On Wayland, copying reports to the clipboard is unreliable. Each report is held back briefly and only the last of a burst goes out, so the clipboard lags behind the window. A report still waiting when the window closes is set only after the window has lost focus, and a compositor may refuse it. The clipboard should show each report as soon as it is made, keep its secret mark, and still hold the last report after the window ends.

Right now SystemSeams on Wayland keeps the text in waiting_ and restarts a single-shot QTimer set to ClipboardSettleTime. flushClipboard, called from the timeout and from the destructor, then sets the marked mime data. That avoids reports sharing one input serial, which a compositor such as Weston refuses. But the clipboard lags every report, the benchmarks have to call flushClipboard by hand, and the destructor's flush runs after the dialog is gone. At that point no window has focus, and a display server takes a new selection only from a focused window.

Tuning the delay would not solve this. I am moving the Wayland handling into a separate ReportSelection object, created only when onWaylandPlatform() is true. putOnClipboard hands the text to it at once, and other platforms keep calling setMimeData with makeSecretTextMimeData as before. Two new hooks take over the end of the window's life. renewClipboard is a UiSeams virtual that CVeldraDlg::done calls before QDialog::done, while the window still has focus. serveClipboard runs in CVeldraApp::run after exec and lets the compositor take the last report before the program exits. Both do nothing when reports_ is null. The timer, waiting_, flushClipboard and the chrono and QTimer includes all go, and the benchmark calls to flushClipboard are dropped.

The test fake of UiSeams needs renewClipboard, with a hook so the window test can check the renewal happens while the dialog is still visible when Escape closes it. The system clipboard test should check that each report appears immediately with its secret hint, and that after renewClipboard the last report is still there and still marked.